Messages written to standard output and standard error can carry names from folders that others may write to. Only a few callers strip control characters today, so escape sequences or bells can still reach the terminal. Every console write should show them as "?", while keeping the program's own line breaks and tabs.

On POSIX, writeStandardOutput and writeStandardError pass the text unchanged to posix::writeAll, and the Windows versions pass it unchanged to writeTo. Control characters are kept out only where a caller remembers to wrap the message in kvn::oneLine: warn, startUp's "deployment failed" message and runInterface's "the interface cannot run" message. Any other message that carries a name goes through as is. Guarding each call site is fragile, so I'll filter inside the two console writers on both platforms, using one shared helper in base. The header comment will state the rule. The oneLine calls then go away, along with the util_logger includes that only served them. Whether oneLine still has other users needs a look.

The filter has to keep line feed and tab, because usage texts rely on them. It replaces every other C0 character, including CR and NUL, and also DEL and the C1 controls encoded in UTF-8 as C2 80 to C2 9F, so CSI and NEL are covered. It must leave valid UTF-8 such as é, ✓ and the no-break space C2 A0 untouched, keep backslashes in Windows paths, and leave a lone lead byte at the end as it is. The test should pin each of these cases.